The preferences listing already says why a preference or schedule field's stored value is not taken. For keys set only from the command line, it prints the stored value with an empty reason, even when that value would be refused. Users can't see that such a key is not in effect or why. Command-line keys should report their rejection reason too.

In `runPreferences`, the preference rows take their reason from `settings::invalidReason` and the schedule rows take theirs from `scheduler::invalidReason`. The command-line row lambda reads `settings.read(*k.key)` and always passes "" as the reason. So a bad stored value for a key that no dialog shows looks exactly like a good one. I'll add a small local `invalidReason` overload for `settings::CommandLineKey`. It runs the value through `entry.checked(value)`, returns "" when that succeeds, and returns `settings::reasonOf(e)` when it throws `settings::InvalidValue`. The check stays the one that `setCommandLineKey` probably applies on input, so the listing and the setter can't disagree.

The row lambda then reads the value once, into a local, and uses it for both the shown value and the reason. I still need to check how `checked` treats an unset or empty value, because an empty stored key shouldn't be reported as invalid if it just means the default. A test should list one command-line key holding an out-of-range value and expect its reason in the row. It should also expect an empty reason for a valid value.